Word trimming only works on NUL-terminated strings and always needs a caller-supplied scratch buffer, which it copies into and edits. Code that already holds words as string views, such as the page-building path now moving out of the main dialog, cannot trim a word without copying it first. Trimming should work directly on a view of the word and produce the trimmed part. The results must exactly match what the current C-string trimming gives.

Today TrimWord(const char*, char*) copies at most 511 bytes plus a NUL into work, as its comment says. It then trims in place by writing NULs. It drops trailing blanks but always keeps the first byte for the leading step, skips leading blanks, skips at most one opening bracket, strips closing marks, and empties a one-byte result. The leading step relies on the terminating NUL to stop, and the bracket test relies on *s being NUL when nothing is left. Those rules are sound, but they are tied to mutation and termination. I want the logic on std::string_view, moving a pointer and a length without writing anything. Then I keep the old signature as a thin wrapper, so existing callers stay as they are and the two paths cannot drift apart.

Without the NUL to stop on, the leading-blank loop and the bracket check each need an explicit len > 0 guard. The length cap of kWordBufferSize - 1 has to be applied to the view too, so both overloads see the same bytes. One difference: a view can contain embedded NULs that the C-string copy would have cut off, so I cap by size, not by scanning. The wrapper computes the returned pointer from the view's offset into work and terminates it there. Tests should check that both overloads agree on the empty string, an all-blank word, a lone bracket, a one-character result, a word with trailing closing marks, and input longer than the cap. They should also check that the view points into the caller's data.